Several source lines here run past the project's column limit, and include blocks are not alphabetically ordered. The code should follow one consistent style, with long lines wrapped and includes sorted. Behaviour must not change, and this file's constructors need to be brought in line too.

Right now the CPertSource constructor sits on one long line with its initializer list. So does the three-string CSrcAccount delegating constructor, whose parameter list runs long. Elsewhere in the project, lambdas, single-statement ifs, and for loops also overrun, and include blocks are not in alphabetical order. The cause is simply that the code was never run through the formatter at the current column limit. The cleanest fix is to apply the formatter across the tree rather than hand-wrap individual lines, so every file ends up with the same layout and later diffs stay small.

In this file that means breaking the initializer list onto its own continuation line. It also means wrapping the CSrcAccount parameters so accountUnit aligns under the first parameter. Nothing semantic may move: the default distribution string "平均" and the delegation to the document-taking constructor with nullptr have to stay identical. The existing PertSource tests already pin down the kinds, defaults and that distribution value, so they should pass unchanged. A build plus a full test run is the check.